The MPRIS bridge does not notice players that start or quit after it has started. A newly started player's state is never posted, and when the player in charge exits, the bridge does not hand back to the one still playing. Both should work.

MprisBridge watches owner changes with a QDBusServiceWatcher whose pattern is kPlayerNamePrefix followed by "*". The prefix probably ends in a dot, for "org.mpris.MediaPlayer2.vlc" and similar names. QDBusServiceWatcher turns a trailing "*" into a bus match on whole name elements, a namespace match. A pattern that ends in ".*" therefore likely never matches, so playerOwnerChanged is never called. The PropertiesChanged subscription is separate and accepts any sender, which explains why changes from a known player still arrive.

The fix is to watch "org.mpris.MediaPlayer2*", the namespace without the dot. That also matches the bare name org.mpris.MediaPlayer2. I'm relying on isPlayer() to skip that name, but I should check that playerOwnerChanged actually calls it. I'm leaving kPlayerNamePrefix as it is, since the prefix checks probably still need the dot. An end-to-end test should start a second fake player after the bridge is up, expect its post, then drop it and expect the remaining player's next change to be posted.